The standard control classes expose their underlying Qt widgets through public accessors such as LineEdit(), TextEdit(), ComboBox(), Bar() and Slider(). That leaks Qt types into the public control headers. The aim is to keep Qt out of the public control API. Tests must still be able to reach the real widget to simulate typing, selection and popups.

Each control class carries its own way to reach the Qt handle. Some of these are public. TEdit::LineEdit() and TCustomMaskEdit::LineEdit() static_cast Handle(). TCustomEdit::LineWidget() does a checked dynamic_cast that returns null when no handle is allocated. The memo, combo box, scroll bar and track bar probably have similar accessors. The mask edit header forward-declares QLineEdit only to support its accessor. I want all of these out of the class interfaces and behind a separate bridge header, with an overloaded WidgetOf for tests and LineEditOf for internal use. LineEditOf has to keep LineWidget's null-when-unallocated behaviour, because SelStart and SelLength fall back to the cached values and ShowLineText returns early when there is no widget.

In this grid test, the inplace editor's LineEdit() call becomes WidgetOf(grid->InplaceEditor()). That overload must accept whatever InplaceEditor() returns and still yield a QLineEdit*. The include of the bridge header goes in next to FormFixture. The test should keep checking the same text, "+7", and the same cursor behaviour as before.